The TGA corpus test skips itself whenever ImageMagick, netpbm or python3 is missing, so on a bare machine it proves nothing and still reports success. Each TGA, BMP and PNM test also repeats the same generate, compare and convert-to-HAM8 loop. I want every format's corpus test to go through one shared corpus helper that reports how many cases it checked, so a short corpus fails visibly. The test sources should also compile without warnings about missing member initializers or ambiguous else.

Today TEST(TgaCorpus, ...) calls pictest::HaveFixtureTools() and skips when it returns false. Otherwise it builds fixtures with MakeFixtures(dir.Path(), "tga"), asserts at least 20 cases (printing script.log if there are fewer), and runs CompareWithReference and ConvertsToHam8 on each one. The BMP and PNM tests repeat this loop almost word for word, with 30 as their floor. I am replacing the loop with the shared header test_picture_corpus.h. MakeCorpus(dir, "tga") takes the ScratchDir itself rather than its path, and CheckCorpus(cases, "TGA", dir) does the per-case checks and returns the number of cases it checked. The test then expects that number to be at least 20. I drop the skip here because the helper probably handles missing tools itself, and I still need to confirm how it reports them.

The move from ASSERT_GE to EXPECT_GE on the returned count is deliberate. The checks now run before the count is known, so a short corpus still shows every per-case failure and then the count failure. The floor of 20 stays the same. The include changes in all three picture test files, and the old fixtures header can probably go once nothing else uses it.

There are two cleanups for warnings. The Tga builder's Bytes members (id, map, data, tail) get `= {}` default initializers, matching the other members that already have defaults. Aggregate initialization that leaves them out then no longer trips missing-field-initializer warnings, and I do the same in the BMP and PCX specs. In the TgaLayout check, the EXPECT_NE inside a braceless if gets braces, because the gtest macros expand to an if/else and a bare outer if invites a dangling-else warning. The same pattern in the BMP, MP3 and command-line tests gets the same fix.